When a logistic regression sensitivity analysis asks for a power that no odds ratio on the chosen side can reach, the calculation only fails with a generic error that no effect size reaches the target power. The user is not told, against the power they entered, how high the power can actually go. The largest power quoted is also not trustworthy: it comes from a search that assumes the power curve has a single peak. The refusal should be reported on the power input, name the true largest power over the whole side, and leave the shown effect size unchanged.

Today `SolveEffectSize` in the logistic regression test sets alpha, power, sample size and analysis type, then calls `BracketEffectSize`. If the target power is above `actualPower`, it throws a `QuorixError` marked `kAboveUpperBound` that carries that value. That value is the best point of a golden-section search, which assumes the power has one peak in p1. The caller gets an error that names no input row. If the curve has more than one hump, the search can also land on a lower one and understate what the side can reach.

I want the same outcome as other tests where power can fall again toward the edge. The tetrachoric correlation is one: near ±1 the standard error of r can shrink faster than the difference grows. So `SolveEffectSize` goes through `SolveEffectUpToLargestPower`. It gets p0 as the start of the side, an edge in p1 of 0.999999 when `effectDirection` is positive and 1e-6 otherwise, and `EffectFromP1` to map p1 to the effect input. That keeps the search in p1's range (0, 1) whatever effect measure the user entered. The old bracket-and-solve logic, with its throw, stays as a walk the helper calls. Where the walk falls short, the helper presumably searches the side again for the true maximum before refusing. The walk no longer sets alpha, sample size or analysis type itself, so I still need to confirm the helper does. The tetrachoric test gets the same override, with `h0Rho` and ±1 as its bounds.

The refusal must not touch `effectSize`. The message text has to match the shared wording, because the test reads the number back out of it.

The test case is binomial X with π = 0.001, N = 10, two tails, p2 ≥ p1, alpha 0.05 and target power 0.99. It checks that the shown effect size is unchanged and that the status points at the power row. It also checks that the message starts "The power is at most " and ends with " at every effect size on the side searched:\nno effect size gives the power asked for." Then the test scans 3999 values of p1 from 0.2 toward 1 with `ComputePower`. Since the value is printed to six digits, the grid's best must not exceed the named value by more than 5e-7 and must come within 1e-4 of it.